In Russian the main window still shows some English. The Project menu's "Roots" submenu title, the toolbar titles, the messages panel's Clear button and the project tree's context menu all use fixed English strings. Every text the window owns should follow the chosen interface language, so a Russian user sees no leftover English.

In createMenus the Roots submenu gets its title as a literal u"Roots"_s, while the items around it already use tr(). The same gap exists in other places. The toolbar titles passed to bar(), the Clear PanelButton, and the TProjTree menu captions, which are stored as char16_t literals and shown through QString::fromUtf16, all bypass translation. I'm wrapping each of these in tr(). For the static table in TProjTree I'll change the captions to QT_TRANSLATE_NOOP under the "TProjTree" context so lupdate extracts them, and call tr() when the menu is built. Product names such as Netscape and MSIE stay as they are. The new strings will also need entries in the Russian translation file, which still needs a look.

The language test has so far walked the main window only in English. The palette's texts come from the shipped collection files, which are English only, so the window can't be walked in Russian with them present. I'm adding a main-form case in which the packages directory is removed before construction, walked in Russian. It should find no English text left in the window's own menus, toolbars and panels.